A blocking call to an rtc::Thread can hang its caller forever. This happens when the thread was stopped before the call, when it quits while the call still waits in the queue, or when it is a wrapped thread whose loop has ended but whose object still exists. A task that throws also takes down the process. Instead, a blocking call to a thread that has quit should return without running its functor, and value-returning calls should give a default value. An exception thrown by a called functor should reach the caller. A posted task that throws should be logged, and the loop should keep running.

Today BlockingCallImpl posts a lambda that captures a local Event and the functor by reference, then waits on that event with an infinite timeout. If the thread never runs the lambda, nothing ever sets the event. That covers a thread already stopped, a thread told to quit with the task still queued, and a wrapped AutoThread whose loop has ended. The caller then blocks for good. ProcessMessages calls task->Run() directly, so any exception escapes the loop. The task also holds references into the caller's stack frame, which would dangle if the caller ever gave up early.

My plan is for the caller and the task to share a state object through a shared_ptr. It holds an atomic step (pending, running, done, abandoned), an event, and an exception_ptr. The task may start only by moving the step from pending to running. If the task is destroyed unrun, its destructor moves the step from pending to abandoned and sets the event, so dropping the queue on Stop releases the caller at once. A wrapped thread that quit may keep the task queued and never destroy it. For that case the caller waits in short slices. After each slice it checks IsQuitting() and tries the same pending-to-abandoned swap. Whichever side wins that swap decides the outcome, so a functor cannot run after its caller has returned. BlockingCallImpl returns a bool, and the typed wrapper probably turns false into a default-constructed result. That wrapper and its header still need a look.

A functor that throws is caught inside the task and rethrown on the caller's thread. Every task goes through a new RunTask, which catches and logs anything thrown, so the loop survives. There is one edge case: a call that has already started running is waited on to the end even if the thread quits, because abandoning it then would leave the functor touching captures that are gone.

The tests should cover all three hang cases and check that the call returns 0 (or does not run). For the quit-while-queued case, the caller must return while the blocking task is still running. A second test posts a throwing task, checks that a throwing BlockingCall rethrows std::runtime_error, and checks that a later call still returns 1.